The map editor has no way to pick a region of cells and keep painting inside it. Every tool paints wherever the brush or fill reaches, so touching up one area means risking spill into its neighbours. There is also no way to paste or move a block of cells carrying their own types. The wanted outcome is a selection of cells that every painting tool respects while anything is selected, with nothing selected meaning paint anywhere. The selection should sit outside the undo history. Pasting or moving a block of typed cells should land wherever it is placed, whatever is selected.

Today the document's paintBlock clips a rectangle to the map and paints it row by row through paintSpan. paintMasked paints one row's set bits in one pass for fills. Neither knows about any region of interest. So the clip has to live in the document, where every tool's painting passes through. Putting it in each tool would miss a tool sooner or later. I'll keep a Selection in the Content alongside the history and stroke, sized to the map when one is opened. It must not take part in undo or redo.

When the selection is empty, paintMasked should behave as before. That path goes to a private paintRowMasked holding the old body. When the selection is not empty, paintMasked first skips rows outside its bounds. Then it ANDs the mask with the selection's row into a second buffer before painting. That buffer has to be separate, because paintBlock will build its own row mask and call paintMasked with it. paintBlock under a selection turns each row of the block, intersected with the selection bounds, into a mask and sends it through paintMasked. It still returns the unclipped block, so callers' previews don't change. I'll keep both buffers in Content so they aren't reallocated for every row. An empty intersection must paint nothing.

Paste and move need a different primitive. It paints a run of a row with a type per cell, where a sentinel value means leave the cell alone. It is not clipped by the selection, and it trims sentinel cells at both ends so keepBefore covers only what changes. Like the others, it opens its own stroke if none is running. Tools also need a way to report cells floating under the pointer. Tests should cover paintBlock and fills with and without a selection, rows outside the bounds, undo leaving the selection alone, and the new primitive ignoring the selection, skipping kept cells and cells beyond the map.